The xlsx tests each create their own per-process scratch directory under the system temp folder and delete it only at the very end of the test body. When an assertion fails early, such as an ASSERT or a thrown exception, or the test returns before reaching that final line, the directory and its workbooks stay on disk. They then pile up and can also leak into the next test that reuses the same path. The scratch directory should be created before each test and removed after it, whatever the outcome, so a failing run leaves nothing behind.

Each of the three xlsx tests starts with a call to the helper temp_dir(). The helper builds a path from the system temp directory plus "hrdoc-xlsx-" and the process id, creates it, and returns it. Each test ends with fs::remove_all(dir). All three tests share the same per-pid path. So cleanup depends on control reaching the last statement of the body. A fatal assertion, an exception, or an early return skips it, and then the directory with hand.xlsx, own.xlsx or text.xlsx is left in the temp folder. The next test in the same process then starts with stale files in the directory. That matters most for bad_input_gives_one_clear_error, which checks that a failed save leaves no "no-such-dir" behind.

The test framework already has a place for work that must run before and after every test regardless of outcome: a fixture's SetUp and TearDown. TearDown runs even when the body bails out on a fatal failure. I'll turn Xlsx into a ::testing::Test subclass that holds the path as a const member named dir. SetUp creates the directory and TearDown calls remove_all. The tests become TEST_F, so their existing uses of dir keep working without the local variable, and the trailing remove_all calls go away. I could wrap the directory in an RAII guard object inside each test instead. But that means repeating the guard in every body, and the fixture reads more plainly. Other test files in the project already use TEST_F fixtures, so this follows the local style.

The fixture class shares its name with the test suite name, Xlsx, which is what TEST_F requires. It lives in the anonymous namespace, while the TEST_F bodies sit after that namespace closes. They can still see it from the same translation unit, so that is fine. Keeping the pid in the path preserves isolation between parallel test processes. Because TearDown removes the directory after every test, tests within one process now each start from an empty directory. remove_all on the directory also sweeps away anything a test creates under it, so no per-test cleanup is needed.

Nothing about the assertions changes. The behaviour worth pinning down already exists: a failed save leaves no file, and the round-trip and read tests check the rest. What the fixture adds is that a failure in one test no longer leaves files that affect the others or litter the temp folder.